The command-line debug-dump test sets Number_Time_Work to 1000. That value prints exactly, so the test cannot show whether the dump rounds a long number to 15 significant digits. The test should use a number with more digits than that, so the rounding is actually checked.

Right now run_switches sets run.settings.number_time_work to 1000, and the expected dump line is "< 1.00000000000000E+0003>". That is exact at any precision, so it says nothing about how the dump handles numbers with more digits than the mantissa shows. The dump writes a 15-digit mantissa with a four-digit exponent. The digits past the fifteenth, and the rounding applied to them, are what the test leaves unchecked.

I'll set the value to 1234567890123456789, which has 19 digits, and expect "< 1.23456789012346E+0018>". The sixteenth digit is 6, so this shows rounding up (…345 becomes …346), not truncation, and it also gives a larger exponent. I'll add a comment at the assignment so the odd constant explains itself. Max_File_Size stays at 2147483647 because it already fits in 15 digits. The field presumably holds a 19-digit integer without trouble, but that still needs a look.